The end-to-end tests for the Wayland/sway session and the Xvfb session each carry their own identical copy of the logic that terminates a helper process, waits, and force-kills it. The duplication should go, so both tests stop their processes the same way and any fix happens in one place.

Right now the sway test has a static stop(QProcess&). It returns at once if the process is NotRunning. Otherwise it calls terminate(), waits up to 3000 ms in waitForFinished, and if the process is still alive it calls kill() and waits again with the default 30000 ms limit. The Xvfb test has the same body, but as a non-static member. I'll move that body into a shared header, processes.h, as a single stopProcess(QProcess&) with the same behaviour, including the early return for a process that is not running and the kill fallback after the 3000 ms wait.

Each test keeps a thin static stop() that forwards to stopProcess, so the many existing call sites don't have to change. Making the Xvfb one static is harmless, because it never used any instance state. Nothing about timing changes, so no new test is needed. The existing e2e runs should just still tear down sway, Xvfb, the window manager and the app cleanly. The Xvfb file gets unrelated assertion tightening in the same pass.